The call to probeSession().dataRequest at the end of cameraIsInLocalNetwork does not match the project's formatter layout: its lambda is aligned far to the right. Reflow it to match the formatter's output so format checks pass and diffs stay small, without changing behaviour.

Today cameraIsInLocalNetwork builds a HEAD probe with kProbeTimeoutMs and passes it to probeSession().dataRequest. The completion lambda is aligned under the opening parenthesis, so its body sits deeply indented. That is probably not what the configured formatter produces, which would make format checks fail and invite churn whenever someone touches nearby code. I want to keep the lambda's first parameter on the call line, wrap the second parameter under it, and indent the body one level from the statement. That is the layout the formatter gives for a trailing lambda argument. I won't hoist the lambda into a named local. That would read fine, but it goes beyond a formatting fix.

The logic stays exactly the same. It reports 1 when result.accepted() is true, or when there is no error and the status is 401, and 0 otherwise. The comment about 401 meaning the camera answered stays too. No test changes are needed. The existing probe tests should still pass, and re-running the formatter on the file should leave it unchanged.